The browser link's account requests need to reach the unlocked account session and mark account activity, but they only see the generic account part, not the concrete account state. They cannot open the session as a vault or feed the idle timer. Link traffic should count as activity, and link code should be testable through the generic interface.

Right now `account_idle_remaining` takes a concrete `AccountState` and reads its `last_activity_at` field directly. `AccountPart` has no way to hand out the live session as a `browser_account_fill::AccountVault`, and no way to record activity. Code that holds only an `AccountPart` therefore has to downcast. I am adding two virtuals to `AccountPart`, both with inert defaults: `record_activity` does nothing, and `link_vault` returns null. `AccountState` overrides both. Its `link_vault` wraps `unlocked()` in a `SessionAccountVault` and returns null when no session is unlocked. I am also widening `account_idle_remaining` to take `AccountPart`, reading the timestamp through `last_activity()` and keeping the same limit logic.

The vault wraps the live session by reference, so it is only valid while the state lock is held, and the comment says so. It will dangle if someone keeps it past that. Tests should pin down three things: null from `link_vault` while the session is locked or signed out, a wrapper once it is unlocked, and the idle remaining time still being none when there is no activity or the limit has passed. I probably also need to check that `last_activity()` exists on `AccountPart`.